Today the COM out-of-memory creation test fails allocations only for whatever its single CoCreateInstance happens to exercise. Creating a class the first time also sets up the state the runtime keeps for that class, such as its loaded server and its class object, so later creations take a different path. The test should cover both the first creation and a later one of each class, each with every allocation failing in turn. Both should answer E_OUTOFMEMORY with no object when an allocation fails, and succeed otherwise.

Right now the test walks a table of classes, including one served by a registered in-process server. For each class it runs FailEachAllocation around one CoCreateInstance with an empty setup. The check expects E_OUTOFMEMORY and a null object when an allocation failed, and S_OK with an object otherwise, then releases the object. A first creation probably sets up per-class state that a later one reuses, and nothing clears that state between classes or iterations. So whichever run makes the state is the only one that puts the first-creation allocations under failure. Whether every step of FailEachAllocation runs against already-made state depends on how it and the runtime behave, and I still need to look at that. In any case, the test never names the two paths or makes sure both are exercised.

I can get both cases by running the same FailEachAllocation loop twice per class. The first pass is labelled "the first creation" and the second "a later creation". The second pass runs after the first has left the class loaded, so it covers object-only creation. Each pass goes under a SCOPED_TRACE naming the class and the pass, so a failure points at the right one. The expectations stay the same. A later creation has fewer allocations to fail, and it must still give back E_OUTOFMEMORY with no object and never leak.